Numbered questions in FAQ-style text are still missed as headings in several common layouts. A question numbered as a section ("1.3 Who decides ...?") and wrapped over three lines is lost, and so is one whose lines go on at the margin under the number. Questions numbered below 10 and set one column in, to line up with two-digit numbers, are missed when they wrap at the margin. A question set in over an answer can be read as a list step. Each such question should become one heading, at its number's level, holding every line of it.

Today IsQuestionOverThreeLines only recognises one layout. The first line must be typed kTypeNumberedBullet, be a full line with a blank line above, have a plain chapter number at depth 0 that equals the last chapter number taken, and sit at the chapters' column. The second line must be a kTypeBulletContinuation at the title's column, and the last line must end in '?' at that column with a blank line under it. QuestionOverLines then always applies kTypeHeading1. So "2.2 Is it true that ..." spread over three lines never qualifies, because its depth is 1. A question whose wrapped lines return to the number's column fails too. A first line that the heading test left untyped also fails, since only a numbered item was expected there.

I want to widen the check without losing what it guards against. The real condition is that the heading test moved the numbering on to this line and refused it only because it runs into its next line. I can state that at any depth: every level from 0 to the line's depth must hold a non-negative number equal to that level's lastNumber in SectionLevelState, and the depth must lie between 0 and kMaxSectionDepth. That goes in a small NumberingStandsAt helper. The chapter-specific tests, a plain number at the chapters' column, still apply at depth 0. The column test is skipped while lastChapterIndent is still negative, because the first chapter has nothing to compare against. The first line may then be a numbered bullet or untyped. The second line may sit at the title's column or the number's, and the last line must sit at the same column and pass EndsAsQuestion. I no longer need a bullet-continuation type on the second line; the columns and the blank line after the last line carry the test. In QuestionOverLines, the heading type becomes kTypeHeading1 plus the first line's depth, and lastHeadingType follows it.

Right-aligned numbers are a separate gap. " 9. Why ..." is indented 1, and its wrap sits at 0, aligned with "10." at the margin. The question-tail test in IsWrappedTitleTail compares indents exactly, so I am adding WrapsAtNumbersColumn: the same indent, or tail at 0 under a heading at 1. It has to be non-static and declared in the header, because IsNextChapterApart in the other file needs the same rule for the line below a chapter.

The third gap is IsStepUnderProse. It turns a depth-0 number under a prose paragraph into ListStepUnderProse, and that is wrong for the next question after an answer that reads as prose. I am exempting a line that is the next chapter (last number at least 1, this one exactly one more), has a plain chapter number, stands apart and ends as a question. Keying it on the chapter sequence is deliberate. Lists of questions inside running text restart at 1 under each paragraph, so they still fall through as steps. I am not loosening IsStepUnderProse itself, because real steps depend on it.

Edge cases I need to watch. A numbered item set in under an answer that ends in '?' must stay an item; the new outline case says so. Questions of 63 to 69 characters in a 66-column text must all be headings. And a two-line question such as 1.2 must still go through NumberedHeading, not QuestionOverLines.

For tests, I am adding three outline fixtures: three-line questions at section depth, questions under right-aligned numbers, and questions set in over answers. Each pins the full heading outline. A DocumentHeadings test should check that each wrapped question is one heading, with its exact joined text, first line number, rule and line count.